When an import stops partway through writing a frame cache chunk, the file can end up missing its last frames. The compression thread still treats that file as done, because the reader accepts it, so the chunk is never completed. Separately, when writing a chunk fails because the disk is full or a size limit is hit, the user is told the built-in encoder failed and should use the standalone encoder, which is wrong and unhelpful. Short chunk files should be written again in full, and write failures should say which file could not be written and why.

Right now `run_rounds` rewrites a chunk only when `zvt_framecachefile::load_cache_chunk` fails. The reader is lenient on purpose: the scan forgives a chain that breaks off at the last record, so a file missing its last record still loads. That suits playback, which can use whatever frames are there. For the compressor, though, "it loads" does not mean "it is complete". A chunk cut off by a stopped import loads, gets checked off, and never gets its missing frames. So I add a second condition. Besides loading, the file has to hold the whole chunk, checked through `zvt_framecachefile::holds_whole_chunk(*media, start)`. If it does not, the frames still in memory are written again through `write_chunk`. I keep the reader's leniency as it is. Making the reader stricter would throw away files that playback can still use.

The second problem is how `write_chunk` reports failures. Today one `chunk_end::failed` covers two different things. One is an encoder result of zero packed bytes. The other is any failing `fseek`/`fwrite`, or a failing `fflush`, and `file.reset()` closes the file without checking the result at all. Every one of these ends in "Built in encoder failed. Please use the standalone encoder." A full disk has nothing to do with the encoder. I add a separate `chunk_end::unwritable`. I keep `packed == 0` as `failed`. I send seek, write, flush and close errors to `unwritable`, and I save `errno` right after the call that failed, before any other call can change it.

I check close explicitly now, using `std::fclose(file.release())` in place of the reset. Buffered bytes may only reach a full disk at flush or close time, so ignoring the close result would hide exactly the case this is about. Flush and close only count as errors when the outcome is still `complete`. That way an earlier, more specific error and its errno are not overwritten. An unwritable file is removed before the report, the same as a failed or abandoned one, so whoever reads the report never finds a half-written file. `mark_chunk` still runs for every ending except `stopped`, and the function still returns `end != chunk_end::stopped`.

`report_failure` takes a reason now, and the shared "Compression of … frames …-… failed." prefix stays in one place. The failed path passes the old encoder text unchanged. The unwritable path passes "Cannot write the frame cache file %s: %s" with the path and `wxSysErrorMsgStr` of the saved errno. The header declaration changes to match, and I add `<cerrno>`. The reason I thread a string through, rather than adding a second report function, is that both messages share the same first line.

The edge cases are in what counts as "whole". The disk-side scan reads only the header and the links through `pread`, so the extra check on each round stays cheap. The scan also treats a file cut right after a link differently from a link that points to itself. The first is a stopped writer and gets deleted. The second is other damage and is kept. Since both the in-memory and on-disk readers share `scan_bytes`, they should agree on the frame count. The fuzz target is being extended to check that.

The test I want writes chunk 0 and then cuts it after 49 links, so the last link and its data are missing. It then drops the in-memory caches and checks that `holds_whole_chunk` is false. After queuing the task again, the file should come back at the same size and match the original byte for byte, except bytes 40–43, which hold the time of writing, with no errors reported. A full-disk test is harder to set up portably, and I still need to look at whether the test environment can enforce a file size limit.